The data-driven tests across the suite declare their columns and rows in long, noisy runs of QTest::addColumn and QTest::newRow chains, which break across lines awkwardly and hide what each row says. This test file also has several near-duplicate tests. Three click tests differ only in the button and the place clicked. Two focus tests overlap, and one of them repeats the same focus-then-click step three times. The wanted outcome is shorter, table-like data functions and merged tests that cover exactly the same behaviour, so that a reader can see the cases at a glance.

Each data function in this file spells out its table by hand. It names every column with a typed QTest::addColumn call and then streams values into QTest::newRow. The three-column delete-from-menu table already wraps across lines, and the other files sharing the suite show the same shape at greater length. I plan a small shared header, DataRows.h, that gives a typed Columns declaration and a Row call taking a name and the values. With that, each table reads as one line per case. I include it here and convert hoverChoosesThePointerShape_data, deleteFromThePopUpMenu_data and deleteKeys_data. Their column names and types stay as they are, so the QFETCH calls in the test bodies do not change.

There are three separate click tests. aPlainClickMarksTheGroupChanged left-clicks marker 1 and expects CurrentObject 1 with Changed set. aClickBesideTheMarkersSelectsNothing left-clicks at 600,450 and expects CurrentObject 2 with Changed still clear. otherMouseButtonsDoNothing clicks marker 1 with the back button and expects 2 with Changed clear. These are one behaviour with three inputs, so I fold them into a data-driven clicks test. Its columns are button, marker, current and changed. A marker of 0 means the point beside the markers, and otherwise the click goes to w.Centre(marker). I keep the initial check that Changed starts false for every row, which only the first test did before and which costs nothing. The value 2 deserves a note saying it is what the rebuild left selected. Otherwise the expectation looks arbitrary.

I need to be sure Qt::MouseButton works as a column type. QTest can fetch it if it is registered as a metatype. I believe Qt declares the Qt namespace enums for this, but I still need to check it compiles with the new Columns helper.

The two focus tests overlap. theWindowStartsWithThePictureFocused checks only that PicArea has focus after construction. clicksOnThumbnailsAndToolsLeaveTheTextFields sets focus on txtNum, clicks IMG1, TBR3 and cmdZoomIn in turn, and checks that focus returns to PicArea each time. I merge them into thePictureHoldsTheFocus. It first asserts the starting focus, then loops over the three control names. One detail matters in the loop: the old code looked up TBR3 and cmdZoomIn as QToolButton and IMG1 as QWidget. Looking all three up as QWidget is enough for QTest::mouseClick, and the Control helper still probably fails if a name is missing. I keep setFocus on the field before every click, because each check has to start with the focus away from the picture.

I am not turning the focus loop into a data table. That would rebuild the window for each row just to test the same thing. The loop also keeps the starting-focus assertion in the same test, where it reads naturally.

The behaviour pinned down must stay identical. A left click on a marker selects it and sets Changed. A click on empty space leaves the selection at 2 with Changed clear. A non-left button does nothing. Clicks on thumbnails and tools return focus to the picture. Row names should describe the cases so failures stay readable. After the merge, the test count in this file drops, but none of the assertions are lost.